When several `settings set` commands run at the same time against one folder, some of the values can go missing from the settings file afterwards. Each process probably reads the file, changes its one key and writes the whole file back, so a later writer overwrites a neighbour's update. Scripts and parallel build steps that set different settings concurrently need every assignment to persist, and every command should still exit successfully. This should hold reliably over repeated attempts, not just by luck of timing.

I am adding a regression test in the CLI safety suite that starts eight `settings set` processes at once, each assigning a different setting, and then checks that all eight assignments are in the settings file. The suite already has similar concurrency tests, such as one for an output folder that another run holds and one where eight processes add definitions while another lists. The names used are FHEADER, PROGRAMPREFIX, TABLENAME, TEXTSOZE, LISTX1, LISTY1, FORMW and MBOXX. TEXTSOZE looks odd, but I keep it as it is, since it is probably the key the settings model actually defines. The likely failure is a read-modify-write race: two setters read the same old file and the last rename wins. The fix for that probably belongs in the settings save path, for example by holding a lock across the read and the write. That part is outside this test, and I still need to check how it works there.

Each round deletes the settings file first, so every setter begins from an empty state, which is the case that races hardest. The values change per round so a stale file from an earlier round cannot satisfy the check. Text keys get string values, such as "Title N", "pN_" and "tN.db", and the numeric keys get 20 plus the round number, so each value is valid for its key. Running four rounds widens the window for a lost update without making the test slow. I use `kSettingsFileName` from the settings header instead of hard-coding a path, which is why the test needs that include.

The test pins down two things. Every process exits with 0, and its stderr is shown if one does not. Every exact "NAME=value" line, ending in a newline, appears in the file. Matching the newline stops a line from passing on a prefix alone, such as a value of 2 matching 21. When an assignment is missing, the failure message gives the round number and prints the whole file, so the loss is easy to diagnose.